When the desktop keyring daemon hangs, an unattended vault call waits far too long before giving up. An unattended read should end within about five seconds and report the keyring as Locked, with the message "The desktop keyring did not answer; it may be locked." It must not wait through one time limit and then another. Callers that cannot prompt need a quick, clear answer.

Today the unattended time limit is 10000 ms. RefusedForLock, when prompting is not allowed, first asks DefaultCollectionLock whether the default collection is locked. A hung daemon makes that blocking bus call run out its time and come back as an error. That error is read as Unknown, so the code goes on to the QKeychain job. The job waits out the time limit again in RunJobOnce. That probably adds up to about two limits, if options_.TimeoutMs is the unattended limit, which I still need to check. I will let DefaultCollectionLock tell a NoReply error apart from the other failures and return a new NoAnswer value. RefusedForLock then refuses at once with a Locked reply and the same text that RunJobOnce gives, kept in one shared constant. A keyring that did not answer the alias question will not answer the job either. Other errors, such as no service or no collection, stay Unknown and still go on to the job. I will also lower the unattended limit to 5000 ms.

The test daemon needs a way to hang while keeping its bus name, so I will stop its process and later let it go on. The test writes an entry, pauses the daemon and times an unattended Read. It checks that the status is Locked, that the message is exact and that the call takes less than 8000 ms. Then it resumes the daemon and removes the entry.